Every pass of our epoll event dispatcher does Qt work that is usually wasted. It emits awake() and aboutToBlock() with nobody connected, and it checks both the posted-event queue and the window-system-event queue when nothing is waiting in them. Each of those checks takes a lock. On a busy bridge this overhead lands on every pass. The dispatcher should skip this work when it can't matter, and still deliver every event and signal that does.

Right now processEvents() always emits awake(), always calls QCoreApplication::sendPostedEvents(), emits aboutToBlock() whenever it may wait, and, unless interrupted, ends by calling windowSystemEvents_. I'll count connections to the two signals in connectNotify/disconnectNotify, using an atomic because connects can come from other threads. I'll emit the signals only when that count is above zero. For the queues I'll keep two flags, postedMayWait_ and windowEventsMayWait_. Each is cleared before its queue is drained, so anything a handler posts sets it again. The Waker's drain sets both, because every post and every queued window event goes through wakeUp(). Both flags start true.

The tricky case is nesting. An inner loop can skip window events or leave deferred deletes behind. So I'll count depth_, and when a pass returns into an outer pass I'll set both flags again. That means the outer pass looks at the queues again. I'll also stop asking nextTimerInNs for a timeout when there are no timers.

Tests should pin down a few things. An event posted from a handler must still be delivered. A deferred delete left by a nested loop must still run. With a receiver connected, awake() must still fire; with none connected, it must not.